Plug-ins can only reach the player through the numbered host requests. A remote-control or hotkey plug-in cannot do what a user does from the main menu: Next, Pause, Random, Loop, Open, Exit and so on. Plug-ins should be able to run main-menu commands by their ids, with the same effect as choosing the menu item. That is a new capability, and the header's version number is a single integer with no way to say "newer but compatible". The version scheme needs to let older plug-ins keep loading, and a plug-in built against a newer incompatible contract should be refused.

Today the header defines QMB_PLUGIN_API_VERSION as plain 1. Its only message is QMB_WM_USER, where wParam picks one of requests 0 to 56 and lParam carries the argument. The comment block at the top explains the threading: a request runs on the user-interface thread while the sender waits, so a plug-in must not send from a thread the UI thread is waiting on. None of those requests runs a menu command. A general plug-in that wants "next track" or "toggle random" has to rebuild the effect from lower-level requests, or it simply can't do it.

I'll add a second message to the same send function, QMB_WM_COMMAND with the value 0x0111, where wParam is a command id and lParam is 0. The player runs the id as if the user had picked the menu item. Reusing QmbHost::send, and not adding a table entry, keeps the struct layout unchanged, so existing plug-ins need nothing new. The thread rules are the same as for requests, and the header should say so. The answer is 1 when the player has an operation for the id and 0 otherwise, in which case nothing runs. Only the low 16 bits of wParam count. I'll also publish the main-menu ids so plug-ins don't have to hard-code magic numbers. A few need a note: Play resumes a pause or plays the entry under the cursor, Pause, Random and Loop are toggles, and Exit saves and ends the player, so its sender never gets an answer.

The version has to change shape. A bare integer bumped to 2 would read as "incompatible", yet this addition is purely additive. I'll encode it as major*100+minor, which makes this 101, and state the rule that the player refuses only a plug-in whose major version is newer than its own. A plug-in needs a way to declare what it was built for. An optional exported QmbPluginApiVersion entry, looked up by name through QMB_API_VERSION_ENTRY, fits better than a field in the module tables, because it works the same way for all five kinds and changes no struct. A plug-in without the entry counts as 1.00, so every existing binary still loads.

Outside this header, the loader has to look up the entry after the kind's entry point. It then compares the two majors, the declared value/100 against 101/100, and when the declared major is higher shows the kind's invalid-plug-in message and unloads the library. The host needs a way to pass command ids to whatever dispatches the menus. Probably that means the PluginHost constructor takes a callback, so every existing construction site, tests included, needs updating. The bundled plug-ins should export the version entry so they exercise it.

A test should load a general plug-in and have it send Next, Pause, Random and Loop from its own thread. It should check that each answers 1, that the playlist index, pause state and shuffle and loop flags change as they would from the menu, and that an unknown id answers 0 and changes nothing. A separate loader check should show that a plug-in declaring a higher major version is refused while a 1.xx one is accepted.